When a user cancels the name prompt while adding the current stream to the favorites, Plovet still shows the "empty name" warning as if an empty name had been typed. A cancel should quietly add nothing and show no message. A deliberately empty name should still be refused with its warning.

The RefusalsAddNothing table maps each refused input to the exclamation message it expects. Today the "Cancelled" case, where the prompt returns std::nullopt, expects noName, the same text as the "EmptyName" case. So the test fixes the current behaviour, where addToFavorites treats a cancel like an empty string and warns about it. That is wrong for someone who just closed the prompt. The fix in addToFavorites is probably to return early when the prompt gives no value, before the name checks run. It must keep an empty string as its own refusal.

The test has to pin down the split. "Cancelled" should expect no message and still one prompt, so I set its message to an empty QString. The loop then needs a branch: when the expected message is empty, it checks that d.messages is empty and skips the size and icon asserts. The row count check still applies to every case. Other dialogs are getting the same silent-cancel rule, so this matches them.